Documents that use the old Word 95 paragraph numbering (\pn) open with their numbers missing. AbiWord writes such files: it leaves the \listtext marker blank or leaves it out entirely, and expects the reader to work out the numbers from the \pn description. Today those paragraphs are indented like list items but show no "1.", "(IV)", "b)" or bullet. I want the reader to produce these markers itself: honour the number style, the start value and the text before and after the number, and count on across consecutive paragraphs. That way such documents read the way their author intended.

Right now the \pn group only marks the enclosing paragraph as an old-style list by setting oldList on the outer state. It then sets the destination to Skip and skips the rest of the group. pntxta and pntxtb also sit in the list of destinations that are always skipped. The only marker a paragraph can get is its \listtext or \pntext run. In emitPara and flushTable, label runs are dropped when the paragraph is not in a list. AbiWord leaves \listtext empty or absent, so the paragraph gets the list indent and no visible number. Everything needed to make the number (type, start, before and after text) is in the group we throw away.

So I will read the group properly. When \pn appears while the current destination is Body, I append a PnDef to pnDefs_, store its index in the outer paragraph's new pn field, and switch the destination to PnDef. In any other context I keep skipping the group. Inside PnDef, the type keywords (pnlvlblt, pndec, pnlcltr, pnucltr, pnlcrm, pnucrm) set the type. pnstart sets the start, clamped to 0..32767. pntxtb and pntxta switch to new PnBefore and PnAfter destinations, whose text is collected into the def. I cap each text at 16 characters and pass every character through labelChar, so a Symbol \'b7 becomes a bullet. For that reason pnf has to actually set the font within the group. I also have to take pntxta and pntxtb out of the always-skipped list. And I must let PnText through the check that sends an unknown starred destination to Skip, the same way Pn already gets through.

I put the numbering in one prepareLabel step, called by both emitPara and flushTable. That way table cells and body paragraphs behave the same. The alternative is to build the label at \par time, but that would split the logic and lose the existing stale-label cleanup. Paragraphs that are not in a list keep losing their label runs and also break the run of numbering. When a list paragraph's label text is blank (for example the "  \tab" AbiWord writes), those runs go. A real, non-blank \listtext wins and no generated label is added, but the counter still advances so that later numbers stay right.

For counting, I remember the last numbered paragraph's def in lastPn_. If it has the same type and the type is not a bullet, pnCounter_ goes up by one. Otherwise it restarts at the new def's start. Because of this, a switch from decimal to upper roman restarts at that def's pnstart, and a plain paragraph in between resets the sequence. I build the label as before + number + after plus a tab, using small helpers for lower-case roman and a–z, aa… letters, and upper-casing their output for the upper-case types. I copy the first run's props with label set and link cleared, so the marker is not part of a hyperlink. The edge cases: a start of 0 gives an empty roman or letter string, and a bullet with no pntxtb or pntxta text gives an empty label, which I skip.

The ParaProps and keyword table need new entries. The PnDef destination must swallow stray text in emitToDest. An index out of range of pnDefs_ simply means no generated label. Whether the order in which table cells are flushed leaves lastPn_ sensible relative to the surrounding body text probably needs a look.

The test should pin down several cases. A decimal list starting at 3 continues to 4 across a paragraph whose \listtext is only spaces and a tab. An upper-roman def with before and after text restarts at its own start, giving "(IV)". A pnlvlblt with pnf pointing at a Symbol font and \'b7 in pntxtb comes out as "•". A plain \pard paragraph breaks the sequence, after which a lower-letter list starting at 2 reads "b)".